Every alarming page sends its own email, so a check cycle that trips alarms on many pages floods the recipients with one mail per page. Users want an option on the "Sending E-Mail" tab to get a single mail per cycle that gathers all the pages' reports instead.

Today afterPage, when SendMail is set, reveals the window, puts "Sending Email " in the status bar and calls SendAlarmMail for that page's report straight away. So each page costs a separate SMTP connection and a separate mail. I'll read a new checkbox on the sending tab. When it is ticked, afterPage hands the report to the sender to collect instead of sending it. I'll add afterCycle, which sends whatever was collected as one mail. I'm not keying afterCycle on the checkbox. It keys on whether the sender actually holds collected mail. That way, reports gathered before the user unticks the box mid-cycle still go out and are not silently dropped. The status text moves into a small helper so both paths show the same message.

The sender needs CollectAlarmMail, HasCollectedMail and SendCollectedMail, and the reports are composed at collection time. The Controls struct gains the checkbox, and the main window has to wire it and register it. Whoever drives the cycle must call afterCycle at its end. That call site still needs a look. Tests should pin down three things: a ticked box sends nothing per page, exactly one mail goes out after the cycle, and unticking mid-cycle still flushes what was collected.